When the saved settings file QUIRV34.INI is damaged, the program throws everything away and starts from the defaults. That happens even when only the unfinished match stored in it is broken, for instance a bad tile in a hand, an impossible move or a cut-off last line. Players lose their names, levels, rules and preferences over a match they could not continue anyway. The wanted outcome is that such a file costs only the match. The settings from its first line are kept, and the player is told which of the two happened.

Today LeeSituacion is all or nothing. It first checks that line 1 has the state's form: the exact length LargoLineaSituacion and twelve X characters at column 788. Then it reads everything into a copy and commits to the real game only at the end. Any failure later on, in the hands, the moves or the third line, rejects the whole state. The caller then falls back to AsignaValoresIniciales and loses settings that were perfectly readable in line 1.

I want a second entry point that reads line 1 only. It should copy just juego.cfg back into the game and leave the match alone. I'll move the form check into a helper, TieneFormaLinea1, so both paths share it. The new path reads into a copy of the game through LeeLinea1 and clamps with AplicaLimitesCarga, so each setting falls back into its range on its own rather than failing the whole read. Only the settings are taken from the copy. SignoSentido depends on SentidoJuego, so it has to be recomputed from the new value. I'm not trying to salvage partial matches, because a match with a wrong tile or move can't be trusted. If the line lacks the state's form, the function returns false and changes nothing.

The caller in the loading code builds on this. It resets to defaults, tries the first quoted line, keeps a copy of the damaged file aside, writes the good settings back, and then shows a message that depends on whether the settings were kept. Tests should corrupt a hand tile, a move and the tail of the file and expect the settings kept. A file cut inside line 1 should give the defaults. In every case the file on disk must already be readable, with no match in progress, when the message appears.